The soak test's descriptor check is about to compare the window's sockets exactly against the engine's open handles. The socket that holds the "refusing" port is opened by the soak runner itself, so it shows up as one of the window's sockets and the check fails. That socket should count as the peers' own.

Today runSoak opens the refusing socket through choosePorts and keeps it in a local. It lives in the same process as the window, but DevicePeers::descriptors() does not count it. So windowDescriptors(), which subtracts the peers' count from the process total, charges it to the window. Under the old check this was harmless, because it was a constant folded into the baseline. The new check splits sockets from other descriptors and requires the window's sockets to equal openHandles(). One stray socket then breaks it every time, even with no handle open.

I move ownership into DevicePeers. A const member, refusing_, is initialised from refusingTcpPort(). refusingPort() exposes its port, and descriptors() counts it when its fd is valid. choosePorts stops taking the socket. Ports becomes non-const in runSoak, and ports.refusing is filled in after the peers are built. DevicePeers receives ports before that field is set, so I need to confirm nothing in its constructor reads ports.refusing. A test should check that with no socket open the window reports zero sockets, and that a connect to the refusing port is still refused.